The Freeverb kind (type 72) in the library is not wired to its plugin. It passes through as an unwired kind that always runs, so its knobs do nothing and no reverb is heard. It needs to run the real Freeverb plugin with its full parameter set, and its knobs should read as the plugin's parameters. Setting dry/wet to zero must not freeze the reverb. The tail has to keep decaying while the slot is fully dry, so that turning the mix back up gives the same tail an always-wet slot would have.

Today row 72 of kRows is kNotWiredAlwaysRuns, so the slot never reaches mfx::pi::fv::Freeverb. The other kinds that are already wired, such as kDelay, kDistTone and kFreqShift, are built with wired<Plugin, Desc>(param count). I mean to do the same here, passing mfx::pi::fv::Param_NBR_ELT as the count, and to include the Freeverb.h and FreeverbDesc.h headers. That count becomes the number of driven parameters the slot sends in its first sub-block. The tests expect 8 driven parameters for Freeverb, with dry/wet on knob 8.

The catch is dry_wet_zero_exit. By default a wired kind can stop processing when its mix is fully dry. For the delay, the tests show that echoes are meant to stand still at zero mix. A reverb is different: its tail should keep ringing on while nobody hears it. If the plugin stops at dry/wet zero, then going back to wet replays a stale, undecayed tail. So I build the config in a small constexpr function that calls wired<> and then clears dry_wet_zero_exit, and I put kFreeverb in row 72. A constexpr helper keeps the row table a plain constant, and it leaves the wired<> template unchanged for every other kind.

The test should run two slots from defaults. One goes fully dry for a stretch after a short burst, and the other stays wet. It checks that the output is silent while dry, and that the final block matches the steady slot's output bit for bit and is still non-zero. Other tests need Freeverb cases as well: knob display strings, the fade-in output, and driven-parameter counts. The conformance suite also needs an option for effects whose two outputs come from separately tuned reverbs, because one mono source does not give two identical channels there.